Paths handed to the program (on its command line or from a later start) can still be added to the queue partway through a compression run. This happens when the run starts while those paths are still being checked. The run's count and progress bar then shift. Such paths should wait until the run ends and then be queued in the order they were given.

Today frmPrinting::queuePaths tests m_run->RunInProgress() once, when the paths arrive, and parks them in m_pathsAfterRun. If no run is going, it calls QueueCommands::addPaths. That call looks at the paths on another thread and spins a local event loop until the result comes back. While that loop runs, the window is live, so a run can start. When the loop ends, the files and folders are queued anyway, into a run that has already taken its entries.

The check has to live where the wait happens, so I am moving the hold into QueueCommands. A flag and a list of held paths make addPaths append and return when paths arrive during a hold. The flag is tested a second time after the loop returns. Releasing the hold replays the list through addPaths, using std::exchange so that a second release queues nothing. frmPrinting then drops its own list. It holds paths on startBusyChanged(true) and releases them queued on startBusyChanged(false). The release happens only if the window is not unloaded and no run is in progress, because the plain look probably also comes while a run is starting. A test should hold before the paths are given and also from a zero-delay timer during the look. In both cases it should check that nothing is queued, that the order is kept after release, and that a second release adds nothing.